The details pane's photo preview only shows what Qt's image reader can decode from the file itself. A file too big to decode gets "cannot be decoded here" even when it carries a perfectly good EXIF thumbnail. HEIF and AVIF photos get no preview at all. Raw files are slow to preview even though they usually embed a ready JPEG. The preview should use the picture a file carries of itself, or decode HEIF/AVIF, when that serves, and still turn it upright as the file's orientation says. Photos people actually have should show a picture beside their metadata.

Today showPreview hands the path to a QImageReader on a pool thread with autoTransform on. It reads the size, refuses images over kMaxPreviewPixels, and otherwise decodes scaled. A 52 MP JPEG therefore falls straight to the "cannot be decoded" text. Nothing looks at the file's own thumbnail. HEIF only goes through the metadata-only libheif path, which never reads pixels.

The metadata reader already maps the file and opens it with Exiv2. So I'll pull that mapping into a helper that both readWithExiv2 and a new embedded-preview lookup can share, rather than opening the file a second way. Exiv2's PreviewManager can then pick a preview. The view decodes those bytes with autoTransform off, because the picture's own tags must not win over the photo's orientation, and applies the photo's EXIF orientation itself. Orientations 2 to 8 cover the mirror and turn cases. A small embedded preview should only replace a full decode when it fills the preview box. Otherwise the full decode still runs, and the thumbnail is probably kept as a fallback when the full image is too large. For HEIF and AVIF I'll add a libheif decode that prefers the file's thumbnail and honours its irot, with its reads still bounded by kMaxHeifReadBytes. Each stage checks the generation counter, so a stale request stops early.

The test extends the preview table. It builds an 8000x6500 gray JPEG with convert and gives it Orientation 6 and a 160x120 thumbnail via exiftool, and expects a taller-than-wide result, which proves the thumbnail was used and turned. It also covers the iPhone HEIC (turned by irot, so tall), an AVIF (wide), a TIFF (tall) and a WebP (wide) through Qt's plugins. The undecodable text.jpg still shows no picture.